The PulseAudio test that checks playback reaches the sink monitor is flaky when other tests play audio at the same moment. It plays to the default sink and records from the shared null sink's monitor, so tones from concurrent tests get mixed in. The steady-state RMS check then fails or passes for the wrong reasons. The test should hear only its own tone, whatever else is running.

Right now PlaybackReachesTheSinkMonitor builds its PulsePlaybackStream with an empty device name, so it plays to the default sink, and it records from "qev_null.monitor". Anything else playing while it runs, such as a call-media test or another PulseAudio test running in parallel, probably lands on that same default sink. The monitor then hears a mix, and the `heard` predicate plus the final RMS and steady-state checks on the last 4800 samples no longer describe just this tone. The fix is to give the test a private sink. I want to reuse the ExtraSink helper from callmedia's AudioTestSupport rather than load a module by hand here, and I still need to confirm that it unloads the sink on destruction and reports failure through ok().

The sink name includes getpid(), so separate test processes sharing one PulseAudio server do not collide, hence the unistd include. I give the player the sink's name and record from sink.monitor() in place of the hard-coded monitor string. I assert sink.ok() before starting so a setup failure shows up clearly and not as a missing tone. The checks themselves stay the same. What the test should pin down is that the monitor of the sink we chose carries our tone at the expected level, with no other tones mixed in.